The screenshot tour shows the avatar sheet of the personal centre, but nothing past it. It never shows the photo library, the cropper opened on a picture picked there, or the camera. These are the screens a user actually goes through to change their avatar, so they are missing from the review set and can regress without anyone noticing. The tour should walk that road the way a user would, starting from each of the sheet's buttons. It should use pictures prepared for the tour, shoot each screen, cancel each one, and leave nothing uploaded and no picker open behind it.

Right now the personal centre part of the tour opens the avatar sheet with changeUserIco, shoots it as "personal-centre-avatar-sheet", closes it with closeSheets, and goes on to the table rows. Separately, shootProfile builds a 600 by 450 landscape inline and pushes an ImageCropper on it for "profile-avatar-cropper". The tour never presses "从相册中选取" or "拍照", so the image picker and the camera never get a screenshot.

I'll add a private static step that personalCentre calls right after closeSheets. It needs real pictures to show. The library has to list files, and the camera has to present an image. So I'll write two PNGs into a Pictures folder under AppEnvironment::homePath(): an upright portrait of the tour user and the existing landscape. To avoid duplicating the drawing code, I'll lift the landscape into tourLandscape(). I'll also factor the person drawing out of tourAvatar into drawTourPerson, which tourPortrait can reuse scaled by 2.5 on a 600 by 800 canvas. tourAvatar has to move up above shootProfile so all of these helpers sit together ahead of their users. If either save or the mkpath fails, the step warns and returns false rather than shooting empty screens.

To press a sheet button, I'll reopen the sheet, take ActionSheet::topSheet(), click buttonAtIndex, and read the picker back from centre->avatarRoad()->picker(). The indices come from AvatarRoad::kLibraryIndex and kCameraIndex rather than literals, so the tour follows the road if its order changes. This assumes AvatarRoad exposes those, along with the picker accessor. That still needs a look alongside ImagePicker's setLibraryDirectory, fileChooser, pickFile and cameraViewController. If no picker appears, the step warns and closes the sheet.

In the library, I'll point the picker at the folder and wait, up to 3000 ms, for the chooser's "listView" to hold at least two rows, because the file system model fills asynchronously. I'll select the portrait so the shot shows it tapped, then shoot "image-picker-library". Then I'll pick the file and expect an ImageCropper on top for "image-cropper". If there is no cropper, the step counts as failed.

For the camera, I'll temporarily set VideoDevices::setPicturesPath to the portrait, so the camera presents that photo instead of needing a device. I'll wait up to 3000 ms for lastPicture to be non-null, shoot "image-picker-camera", and then restore the previous path whatever happened.

Closing is the subtle part. The road only opens the next picker once the old one is gone, and the tour runs no event loop that would process a deleteLater. So closing a picker means clicking its cancel button: the cropper's cancelButton, or the camera's "cameraCancelButton". If the picker is still visible after that, I'll fall back to dismissViewController(false). Finally I'll force the deferred delete with sendPostedEvents, all behind a QPointer so a picker that already died isn't touched.

Edge cases are a missing cancel button, which falls through to the dismiss, and a camera picker that never opens, which marks the step as failed. A check of the tour should confirm three things. First, the three new files appear with the expected content. Second, afterwards no picker remains on the road and VideoDevices::picturesPath is back to its old value. Third, nothing was uploaded, since every screen ends in "取消".